In the lists that wrap long texts onto several lines, a row taller than the whole list is never drawn, because it can never be scrolled fully into view. Its text can never be read. Such a row should be drawn cut by the list's edge rather than left blank.

Right now WrappedRowsDelegate::paint skips any row whose option.rect reaches above the viewport's top or below its bottom. That keeps half-visible rows blank until they are scrolled fully into view. The rule assumes every row fits inside the viewport. A row whose wrapped text makes it taller than shown.height() always pokes past at least one edge, so it stays blank forever. This can probably happen with a very long voice name in a short list, or at a large font.

The fix is to keep the blank-row rule only for rows that could fit. A row is skipped only when it is cut and its height is at most the viewport's height. Taller rows go through to QStyledItemDelegate::paint and are drawn cut. A row exactly as tall as the viewport still waits until it is aligned fully in view, since that position is reachable. The class comment in the header needs the same exception. A test should cover three cases: a cut row shorter than the viewport stays blank, an over-tall row paints, and a row of exactly viewport height paints only when fully inside.